The script fuzzer registers only TestPattern on its embedded host. It no longer builds against the host-function API, which has moved to a per-script host object. It should build again and also exercise MergeChroma, which opens no files, so fuzzed scripts reach more filter combinations.

Today fuzzScript loads the built plugin into a host::Environment and calls the free function runner::addTestPattern(env) before running the text through script::runScript. The host functions now live on runner::ScriptHost. It is built from the environment and a script folder, keeps state such as the formats that sources produce, and exposes one adder per function. So I construct a ScriptHost over env with an empty folder. The fuzzer has no script file, and no function it registers resolves paths. I call addTestPattern and addMergeChroma on it, and nothing else.

The ScriptHost must stay alive for the whole run, because its creators receive it as user data. It is declared before the try block in the same scope, so that holds. The added function opens no files, so the property in the header comment still stands, and I update that comment to mention MergeChroma. The existing checks still apply unchanged: any refusal must be a LocatedError pointing into the text, frame sizes must match, and host calls raise in turn.